The title bar's maximise button only updates its icon when it is clicked. If the window is maximised or restored some other way, such as a keyboard shortcut, dragging to a screen edge or a direct call, the icon shows the wrong state. The button should always reflect whether the window is actually maximised.

Today titleBar changes its icon through setMaximizeIcon, and I expect that only happens on the path that starts with the button's own click. Anything else that changes the top-level window's state leaves the icon stale. The window is the real source of truth, and Qt sends it a QEvent::WindowStateChange whenever its state changes, whatever the cause. So I want titleBar to observe that event on window() and call setMaximizeIcon(window()->isMaximized()). I won't try to catch every caller that might maximise the window. I'll install an event filter on window() in the constructor and add an eventFilter override, declared in the header, that checks both the watched object and the event type. It should always pass the event on to QWidget::eventFilter so the window still handles it normally. The <QEvent> include is needed.

One caveat: window() is evaluated at construction, so this assumes the title bar is already parented into its final top-level window. If it could be reparented later, that needs a look. The button click path then probably sets the icon twice, once directly and once through the event, which is harmless. The test should maximise the window with showMaximized() without touching the button and check that the stylesheet switches to icon-normal.png. It should then call showNormal() and check that it is back to icon-max.png.